When a client of the share (the raw socket line for the panel and runoctl) sends a line while the line queue is full, the session keeps the line and tries it again later with no bound. The client is left waiting, and nothing is recorded. The wanted behaviour: a line that finds the queue full closes that client's connection, and the reason is logged. The client then sees its line as lost and never gets a reply that did not come from the projector.

Today ShareSession::send marks the session m_busy and hands the line to m_queue->ask. When ask refuses it, a QTimer::singleShot of kRetryMs runs send again, with no limit. When several clients keep a full queue full, each one retries forever. The reply callback also calls m_socket->abort() without any record when the client stops reading its answers. A single bool cannot tell "waiting for a reply" apart from "gone". A late answer or a queued readLines that runs after an abort or a disconnect would still act on the session.

I am replacing m_busy with an explicit state: Reading, Waiting, Closed. Reading and Waiting move back and forth, and Closed is final. The readLines loop runs only while the state is Reading. A refused ask goes to a close(why) that logs "share: peer closed: why" and aborts the socket. The peer string is stored at construction, because after an abort the address may no longer be available. answer ignores anything that arrives when the state is not Waiting. disconnected sets the state to Closed. kRetryMs and the QTimer include are no longer used. The callback now takes an Exchange instead of a LineResult, so LineQueue's signature probably needs a look. Tests should pin down three things. A full queue closes the client with the log line and sends no reply. An answer that arrives after a close writes nothing. Unread answers past kMaxUnsentBytes still abort the connection, and now log "answers not read".